Sorting the event list gets slow once it holds a very large number of events. Sorting by the description column costs the most: every click on its header repeats the whole text comparison, even when the rows have not changed. Number and date columns also go through a general comparison sort, although their keys are plain integers. I want column sorts on large lists to be clearly faster, and a repeated description sort to be nearly free until the rows change. The order must stay exactly as it is today, with equal keys keeping their order and descending sorts unchanged.

Today `SortedByNumber` builds `SortEntry<quint64>` entries from `order`, turns each key so that signed numbers compare as unsigned (or reversed when descending), and runs `std::sort` with `EntryLess`. It then marks where each run of equal keys starts. The text sorter reads fifteen folded units per row per round, all on one thread, prefetching eight rows ahead. `sortRuns` then runs `std::sort` over each run, one run after another. `TextRanks` walks a `SortedByText` result by hand to give dense ranks.

The costs come from several places. A comparison sort over 64-bit integer keys does a lot of work that the keys do not need. Realistic descriptions share their first fifteen units, so almost every row of a large list goes into a second round and reads its text a second time. When one huge run forms, a single thread sorts it while the others have nothing to do. On top of that, the model probably throws away everything it learned about descriptions after each sort.

For numbers I'll use a least-significant-first radix sort, sixteen bits per pass, on a small struct that holds the key and the row side by side. Passes over bit ranges where no two keys differ are skipped, so a column of days or categories takes a single pass. Each pass is stable, so equal keys stay in the order they came in. I still need to check that `EntryLess` breaks ties by place in the current order, so the output matches the old one exactly. Keys are read in row order first, where the rows lie next to each other in memory, and only then gathered into display order. I'm choosing this over a parallel `std::sort` because it is linear and needs no comparator. A separate `RanksOf` turns any sorted result into dense ranks per row. Those ranks rise with the keys whatever the sort direction, so a later numeric sort on them in either direction reproduces the text order. `TextRanks` can then use it too.

For text, row-order loading is split into equal row spans across threads. Each thread gets its own `FoldedUnits`, and their overflow flags are combined into the shared one. When the list is large, the first round also reads each row's second-round key while the text is already in cache. If that read-ahead overflows, it is simply dropped, because that is not a failure of the first round. The read-ahead keys are cleared after the second round. Runs larger than a threshold are first partitioned in place by the top sixteen bits of their key. The resulting spans are sorted largest first by a few threads that take work from an atomic counter. The thread count stays at one below a size threshold and at most four above it. If a thread cannot be started, its part runs on the calling thread. Because the loaders now run on several threads, `load` has to take its `FoldedUnits` as a parameter.

Edge cases: an empty `order` never touches `keyed[0]`. Rows are stored as `quint32`, which is fine for any realistic list. `RanksOf` flips ranks in place for descending results. In the model, the cached description ranks have to be cleared whenever the rows are replaced in `EndFill`, and only then can a description sort run on the ranks instead of the texts.

The existing text test should be extended to run with 70000 rows as well as 3000, with both the narrow and the wide alphabet. At that size the threads, the splitting and the read-ahead are all used, and both the overflow path and the wide path are exercised. The result must still equal a stable sort of the folded texts. For numbers, I want to cover negative keys, descending order, and equal keys keeping their incoming order.